The mode engine and the noise texture engine each carry their own copy of the same output filtering: a low-pass bank, a peak section that tracks the low-pass cutoff and is held below Nyquist, two high-pass sections, and 25 ms glides on those frequencies. This includes separate per-sample glide and settled-block paths. The two copies have already drifted in small ways, such as how the peak is held under Nyquist. I want one shared implementation used by both engines, so a fix or tuning change lands once. Both engines' audio output must stay exactly as it is today.

Today each engine builds the chain by hand. In prepare it resets three `juce::SmoothedValue` ramps to floor(0.025 · fs) samples, prepares `LowPassBank`, two `TwoPoleHighPassFilter<double>` sections and a `PeakFilter<float>`, then sets the peak at 20 kHz and the high-pass at the ramp's current value. `setFilterTargets` points the low-pass and peak ramps at the same frequency and the high-pass ramp at the other. In process, the noise engine runs `filterGlidingSample` while any ramp is smoothing. Once all ramps have arrived it calls `applySettledCoefficients` and hands the rest of the block to `lowPass.processBlock` and `Vostrel::filterPeakAndHighPass`. `ModeEngine` has a templated `filterGlidingSample<reference>`, its own `setPeakFrequency` and `setHighPassFrequency`, and the same Q and gain constants.

The cost is duplication that has already started to diverge. The noise engine clamps the peak with a private `peakLimit`, which is min(hz, fs/2 − 50). `ModeEngine` uses `KorvaMini::holdBelowNyquist`. I expect these agree, since both comments describe holding the peak under Nyquist in the same way, but I still need to check that the two give the same result before I choose one for the shared chain. Bookkeeping differs too: the mode engine tracks `lowPassCutoffInUse`, while the noise engine sets the bank cutoff every gliding sample. Keeping both in step by hand is where bugs would come from.

I'll pull the whole thing into a `GlidingOutputChain`. Its interface is prepare(sampleRate, blockSize), reset(), setTargets(lowPass, highPass), process(left, right, n) for whole blocks, and processSample(l, r) for callers that already loop per sample. `ModeEngine` needs processSample because it applies its fade sample by sample before filtering. The noise engine only needs the block call. I could instead promote one engine's private helpers to a free function with filters passed by reference. But the state, the ramps and the in-use frequencies belong together, and passing a dozen references around is worse than owning them. `filterPeakAndHighPass` then only serves the chain, so it moves inside it and leaves the stereo biquad header.

Edge cases need care. The order inside a gliding sample matters. First set the bank cutoff, then update the peak only if the guarded frequency changed, then update the high-pass only if it changed. After that, run low-pass, peak, then high-pass 1 and 2 in double with float rounding between them. Changing any of this alters rounding. The settled switch must happen at the first sample where no ramp is smoothing, not at a block boundary. A full reset has to snap the low-pass and peak ramps to their targets and clear all states. After prepare, the high-pass must come up at its current ramp value, 20 Hz at construction. The chain's prepare no longer takes a channel count, which is fine only if the chain is always stereo internally.

Beyond the two engines, their headers lose the filter members, constants and helper declarations and include the new header instead. Each constructor becomes defaulted, since the chain sets its own initial 20 kHz cutoff. `ModeEngine`'s reference path, `processReference`, also needs a look to confirm the `reference` template flag still means something once the gliding sample is shared. The NyquistGuard and StereoBiquad includes go away from `ModeEngine`.

Tests should pin bit-exact output against the current behaviour. That means both engines across a cutoff glide that settles mid-block, blocks with no glide at all, a full reset mid-stream, and sample rates at 43 kHz and below where the 21.5 kHz peak target must be held under Nyquist.